The encoding and request helpers sit in the namespaces `Enc` and `Req`. Those capitalised names clash with the project's naming style, which uses lower-case namespaces. We want them renamed to lower case across the codebase, including the simulated console and station code. Behaviour must not change: the same packets and the same time words as before.

The namespaces `Enc` and `Req` are being renamed to `enc` and `req` where they are defined. That breaks every qualified use elsewhere. In the simulator file there are two. The `TSimConsole` constructor fills `ChannelTimes` from `Enc::TimeWord(Enc::NoCueTime)`. `TSimStation::Serve` builds its reply to a 0x01 query with `Req::StationAnswer`. Both just need the new qualifiers. The logic stays as it is, including the random 1000 + 1000·n µs delay and the 0x04 status packet.

I could add namespace aliases so the old spellings keep compiling. But that keeps two names alive for one thing, and the point is a single consistent style, so I'd rather fix every call site. Other users also need the new qualifiers, including the header's `NoCueTime` constant, `TSoftControl`'s `StationBus` and the scenario writer's `WriteCue`/`WriteChannelTime`/`MaxCueChannel`. Anything missed fails to compile, so the build is the main check. A grep for `Enc::` and `Req::` afterwards confirms nothing was left. Existing simulator tests should still pass unchanged. The ones worth leaning on compare the station answer bytes and the initial no-cue channel time words.